Today a long press on a tooltip target is timed by the tooltip itself, from its own press callback. Nothing under the pointer learns that the press turned into a long press. So a tooltip wrapped around a button shows its tip, and the button still fires on release as if it had been tapped. Long press should be a pointer-level gesture that any area can ask for. When it fires, the other areas under the pointer should see their press called off and not treat the release as a tap.

Right now PointerArea only reports press, release (inside or outside) and hover. The Tooltip gets long-press behaviour by starting its own timer in pressed() with Tooltip::longPressDelay and cancelling it in released(). The underlying button has no way to know, so it takes the release as a normal inside release. I want the long-press timing inside PointerArea itself. It needs an optional onLongPress callback and a public longPressDelay, which moves over from Tooltip. The box gets the Timers from the context and schedules when the pointer goes down. When the timer fires, it calls router()->claim so the other areas get a cancel. I also want a new Release::cancelled value, reported both on a pointer cancel and on the up after a long press, so buttons can skip their action.

There are edge cases to cover. The timer must be stopped on release and in the destructor, and it must do nothing if the press is already over. TooltipState drops its own long-press timer and wires onLongPress to showForLongPress. I still need to check that the scene sends cancel events to areas that lose a claim. HeadlessHost::longPress should wait PointerArea::longPressDelay. Tests should check that a long press on the tooltip over the button does not bump the counter, and that a normal tap still does.